When a save finds that another machine changed the same text, it has to keep the other version in a conflict copy before it writes. If that copy cannot be written, for example because the folder is full or write-protected, the save quietly fails and the user is never told. In the same area, conflict copies made by a sync engine are only left for the user to sort out by hand, even when they would merge cleanly.

Wanted: a clear message when a save is held back this way. It should say which folder could not be written and that the user's edits stay in the window for the next save. Sync-engine conflict copies should be folded back into the file when the merge is clean, and the user should be told what was merged and that the copy stays.

At present, when a guarded category save finds the file changed and the other version has to be kept in a conflict copy, an empty path from writeConflictCopy only sets the outcome to Failed. The returned GuardedCategorySave looks much like any other failure, so the session cannot tell this case apart and says nothing. I'll add a conflictCopyFailed flag to the result. I'll also add a conflictCopyFailedMessage that takes the folder, because the fix the user can make is about that folder, not about the file. I'd rather add a flag than a new FoundOnDisk value, because what was found really is Changed, and other code probably switches on found.

For sync-engine copies I'll declare mergeConflictCopyOnto. It takes the file's bytes, the copy's bytes and a list of candidate bases, newest first. The first candidate that differs from both the file and the copy counts as the common base. A base equal to either side carries no information, so it is skipped. Only a clean merge is returned: the same category, and no page changed on both sides. Anything else gives nullopt and leaves the copy for the user to look at. An optional asCollected callback lets the caller normalise documents the way the window would give them back. That keeps the comparison from flagging differences that only come from how the document is collected. The caller also needs conflictCopyMergedMessage, and the asCollected callback needs <functional>.

Tests should pin down three things. An unwritable conflict copy replaces nothing and sets the flag. Merges onto a copy succeed only with a usable base and no overlapping page changes. The merge is refused when the copy holds another category.